The lens and a view's aim travel through the program as loose pieces: a view channel takes nine separate numbers plus a decoded layout, and the QML uniforms helper takes ad-hoc maps keyed by strings. Every caller repeats the conversion, and each place decodes layouts and reports failures in its own way. The wish is for one lens value and one aim value to pass end to end, from the UI through the streaming server to the dewarping channel. A layout that cannot be read should not stop the stream. It should fall back to a plain perspective view and log which view was affected and why.

Today ViewChannel::setGeometry takes centre, radius, lens FOV, roll, tilt, pan, zoom, the lens projection and an already-decoded FisheyeLayout. It copies each one into its own member under m_mutex and bumps m_geometryVersion. lens() and view() then rebuild FisheyeLens and FisheyeView from those members. So the caller has to take apart whatever lens and view description it holds, and decode the layout itself. The other files move to Lens and ViewAim values, so this channel should accept those directly.

I'll change setGeometry to take a Lens, a ViewAim and the FisheyeMount the layout's angles are given in, defaulting to Wall as projection() already assumes. The channel decodes the layout itself through aim.fisheyeLayout. If that fails, I log a warning with m_label and the reason, and fall back to a default FisheyeLayout, meaning one perspective view. I prefer this to rejecting the call, because a bad stored layout would otherwise leave the view with stale geometry or none at all. The decode happens before taking the lock, so the mutex is held only for the assignments. lens() then delegates to m_lens.fisheye with the frame size, and view() to m_aim.fisheye with the output ratio. projection() keeps building with FisheyeMount::Wall and m_layout, so nothing changes there.

The header has to swap the nine members for m_lens and m_aim and include lens.h and viewaim.h. Every setGeometry caller, probably the server config code that now has ServedStream::lens() and ServedView::aim(), needs updating. A test should check that a valid quad or panorama aim reaches m_layout. It should also check that an unreadable layout yields a perspective projection and still bumps the geometry version.